When a radio backup cannot be written, the error it reports is only the generic file-writer wording. It does not give the operating system's reason for the failure. The backup error should state which file failed and why, in plain terms, so a user can fix the cause. To get this today, the backup code has to intercept a dialog message.

Today `writeRadioBackup` hands `WriteProgrammingFile` a `CapturingPrompter`. This prompter silently records the formatted text and gloss of whatever message the writer asks about, and the result is just a boolean. On failure I build `result.error` by passing the target path and the gloss (or the text, if the gloss is empty) to `withReason`. So the best the backup can say is a canned phrase, and it never learns the real cause, such as a permission or disk error. The file writer is moving to return a status whose error carries a detail. On the read side that detail already starts with the path and the system's reason, and the write side is probably the same.

I will call `WriteProgrammingFile` without a prompter, test `.ok()`, and copy `error().detail` straight into `result.error`. I will not wrap it in `withReason` again, because that would probably print the path twice. The capturing prompter then has no use and goes away. `withReason` stays, but I need to check whether anything else still calls it. A test should make the target unwritable and check that `result.ok` stays false, that the error names the target, and that it includes a system reason rather than a dialog phrase.